The code is laid out inconsistently with the formatting style the project now wants, and this benchmark is one of the files that still shows it. Braces sit on their own lines, lines wrap at about 80 columns, and the quoted includes are split into separate groups. Every file should follow one style: opening braces attached, a wider line limit, and quoted includes in a single sorted block. A consistent layout keeps reviews about behaviour rather than whitespace. Nothing the benchmark measures or prints may change.

The benchmark builds one million rows of ten columns, split into ITTable segments of 1000 rows. It times appending with and without an index over column 0, UpdateCell on an indexed and an unindexed column, scans against Search and FindFirst, and an insert-plus-delete loop in the middle of a segment. It ends by printing peak resident memory. All of that is correct already. My problem is only the layout. Every function, loop and namespace opens its brace on a new line. Calls like the Report lines and the opening printf are broken to stay near 80 columns. BenchSupport.h sits in its own block after table/ITTable.h. The ISTable and ITTable sources being reformatted alongside this file use the same style, so this is a project-wide pass and not a fix to one file.

The target style puts every opening brace on the line of its statement. It allows lines up to roughly 100 columns. That lets most Report calls, the opening printf and the long ternary in the UpdateCell loop fit on one or two lines. A for loop whose single-statement body fits on the header line collapses onto it, such as the cell-building loop in MakeRow, the AddColumn loop in Append and the row-counting loop in main. An if with a single statement does not collapse: `if (indexed)` and `if (total == 0)` keep their bodies on the next line. I keep that distinction on purpose rather than collapsing everything, because it is what the reformatted ITTable and ISTable sources do as well. The closing namespace comment gets two spaces before the slashes.

For includes, all quoted headers go in one alphabetical block after the standard ones. That places BenchSupport.h before table/ITTable.h here. In the library sources, table/ISTable.h and table/ITTable.h lose their special first position and sort among the other project headers. I could have kept an own-header-first rule, but the other sources drop that rule too. A benchmark does not have a matching header anyway, so plain sorting is the consistent choice. The catch is that a header which quietly relied on being included after another one would now fail to compile. So building everything is the real check of this part, and I should look over BenchSupport.h and the table headers to make sure each one includes what it uses.

I am careful to change nothing but whitespace, line breaks and include order. The tokens stay the same. That matters for the format strings, the labels passed to Report, the constants NUM_ROWS, NUM_COLUMNS and SEGMENT_ROWS, the comments about column 0 repeating every 5000 rows and about running each form twice, and the order of the timed sections. The nested for loops without braces in the UpdateCell and scan sections stay multi-line, because their bodies are loops themselves or do not fit on one line.

I am not rewriting any logic while I am in the file. Mixing a behavioural change into a formatting-only change would hide it from review. The brace-less nested loops and the two-round warm-up loop stay as they are.

For verification, the whole project must build cleanly, and this benchmark must produce the same set of report lines in the same order. The "rows found" line must still agree between scan and index. Timings will vary from run to run, so they are not a check. Running the formatter a second time over these files should leave them unchanged, which confirms that the layout matches the configured style and that the next formatting pass will not churn them again.